The purchases and sales books (the R_LC5 and R_LV5 operations) need to print in SUNAT's official layouts. The purchases book should follow Formato 8.1, Registro de Compras, and the sales book Formato 14.1, Registro de Ventas e Ingresos. Each needs the period line, the official column headings and a totals row that matches the ordinary register's "IMPORTE TOTAL". Separately, the legal books must keep reference dates exactly as entered. The ordinary purchases register blanks a reference date earlier than 01/01/2000, and the legal book must not lose it.

The existing tests already pin that the purchases and sales books are the registers behind the electronic-book operations. Nothing yet checks what they print. The R_LC5 and R_LV5 operations are meant to be official SUNAT books. A PDF that only resembles our ordinary register, or that lacks the format caption, the supplier or customer block headings, the detracción and reference-document columns, or a totals row, is not what an auditor expects. So I want the printed output to carry the Formato 8.1 and Formato 14.1 headings, the period, and the column groups the official formats name.

For the printed books I run each operation through the script fixture after registering the sunat operations, finish the backend and extract the PDF's text. Then I look for the fixed strings. The headings wrap across lines in the layout ("BASE" / "IMPONIBLE", "CONSTANCIA DE" / "DETRACCIÓN (3)"), so I check the fragments, not the joined phrase. The period should read "PERIODO: FEBRERO 2026", which is the month the fixture's script produces.

The totals check matters most. I don't hardcode a figure. I take the ordinary register's TOTAL column, computed for the same declaration by document (purchasesRegister or salesRegister with kRegisterByDocument), and sum it as a Decimal. I format it the way the book prints amounts: two decimals, with commas every three digits to the left of the point. A leading minus is stripped before grouping and put back afterwards, because a credit-note-heavy period could leave a negative total and the grouping loop must not count the sign as a digit. This ties the legal book's total to the register it is derived from. If the two drift apart, the test fails.

The second concern is reference dates. The ordinary register probably treats any RFECHA before 01/01/2000 as unset and prints it empty, which is reasonable for a working report. The legal book must report the reference document exactly as entered, so it should take the value as stored. I need to confirm where the legal book builds that column. It should read RFECHA directly and not reuse the register's cleaned-up field.

To pin this down, I set RFECHA to 19990615 on every purchase voucher (TL "C") that has a non-blank RTDOC. I assert at least one was changed, so the test cannot pass vacuously. Then I compute RTDOC and RFECHA for both the legal purchases book and the ordinary register. Rows whose output starts with "|" have no reference document, and I drop them from both sides. What remains should align one to one: equal sizes, non-empty, the legal side showing "19990615" and the ordinary side showing an empty date. Asserting both sides documents the deliberate difference. If someone later "fixes" the ordinary register to show old dates, the test makes that visible.

Edge cases I'm aware of: the total could be zero or negative, and the grouping handles both. The row order of the legal book and the register must match for the index-wise comparison. That holds if both iterate the same vouchers by document, which I should check rather than assume.